Reloading a patch set from a file that has not changed should not leave a second copy of its tables in memory, either on the shown side or in the edit history. The sharing that avoids this is done only inside one source file, where history code cannot use it. It needs to be available wherever a load goes through the history, so that unchanged entries keep sharing storage there too.

Today sharingUnchanged lives in an anonymous-namespace helper beside fileTimeText, with its own QHash include. Given a loaded table and the shown one, it swaps each loaded entry that equals the shown entry at the same position for that shown entry. Otherwise it swaps it for the first shown entry of the same name if that entry equals it, found through a hash built lazily only on the first mismatch. If every entry sits in its place, it returns the shown list itself. That logic is sound. The trouble is where it lives: the history header promises that states share storage, but a load computed elsewhere can't reach this helper.

I'll move the definition into the history's source file, which probably already includes QHash. I'll declare it in the header with its contract and note in the header's opening comment that a load keeps sharing through it. Then I'll drop the QHash include from the old file and check that its callers now see the header's declaration. A test should pin three things. An identical reload returns the shown list itself. A reordered reload shares each entry by name, and with duplicate names it takes the first one. An entry that differs stays as loaded.